The sweep of abandoned temporaries can remove a file that was touched moments ago. On Windows, a listed entry's age comes only from its creation and last-write times, and both can be set back. Listings should give every time the filesystem keeps, so the sweep judges age robustly on each platform.

Today each platform's ListDirectory reads the clock itself and reduces an entry to one age, changed_seconds_ago. On POSIX that age comes from st_ctim, the status change time, which nobody can set back. On Windows it comes from the later of CreationTime and LastWriteTime, and both can be set back. So a file renamed or written moments ago can still look hours old and be swept. FILE_FULL_DIR_INFO also carries ChangeTime, which the code ignores. I will have Listing carry the raw written, changed and created times, in seconds since 1970, with 0 for a time the filesystem does not keep. I am not adding one more case inside each backend, because that would keep the clock and the age policy spread across the platforms. I am also dropping is_directory, since kind already says it, and a link was already forced to not-a-directory there.

The sweep then has to work out the age itself: the youngest kept time against a wall-clock now. The platform layer needs a function for that now, so the fake can pin it. The tests should cover an entry whose write time is set back but whose change time or creation time is recent. They should also cover times that are not kept, times in the future, and a directory that has the right name.